The vehicle editor form only lets you look at one vehicle at a time, picked from the list. There is no way to see every vehicle side by side. Users want an "All Vehicles" window that opens from Ctrl+T or from a right-click menu on the vehicle list. If the window is already open, the same action should bring it to the front instead of opening a second copy.

Today frmTarvik shows one vehicle per model row. CurrentRow reports the selection, and ShowRow shows a row the way picking it in the list does. There is nowhere to view the whole table. A VehicleTableModel is already forward-declared here, so a window built on it is the natural place for an all-vehicles view. I'm adding a VehicleTableWindow that the form owns lazily. The m_allVehicles pointer stays nullptr until the first open, and ShowAllVehicles either creates the window or raises the existing one. That way repeated Ctrl+T presses never stack duplicates.

I'm exposing AllVehicles() as a const accessor so tests can reach the window without simulating focus. The wiring goes in addVehicleListAccess, which sets up the shortcut and a custom context menu on the list, and showVehicleListMenu, which takes the click position. I still need to check how the constructor orders setup, so the list exists before the menu is wired.

A test should pin down three things. AllVehicles() is null before the first open. Two opens give the same pointer. The context-menu action reaches the same path as the shortcut.